Moving through the version list with the keyboard changes the disk at every step. Each arrow press on a version's radio button repoints the link and writes a history line, so walking from one version to another three rows away leaves several versions briefly live and floods the history. The arrow keys, Home, End, Page Up and Page Down should only move the focus between versions that can be picked. Space or Enter should pick the focused version, exactly once. The keys should be explained where the user sees them, and the keyboard test should check this.

Today the radio buttons in the version rows behave as Qt's auto-exclusive buttons do: an arrow key moves the focus and also checks the next button, and that click goes through selectLink, so the link is repointed and a new listing is built. The current pick_byKeyboard test depends on this. A single Down from app-3.exe expects app-2.exe to be linked, and after every key it checks that exactly one version is current, that the link points to it, and that the focus sits on its button. So moving and picking are the same act, and every step of a walk changes the disk and probably adds a history line.

I want moving and picking to be separate. The natural place is ExeFiles, because it owns the rows in display order and knows which rows can be picked. Rows that are links to something other than a version get a disabled button and their own tool tip in mark. An event filter installed on each row's Select button in wire can handle the navigation keys before the button sees them. Up and Down go one pickable row, Home and End go to the first and last, and the page keys move by the number of rows the enclosing QScrollArea viewport shows, with 10 if there is no scroll area. The target is clamped to the list, and hidden or disabled buttons are skipped. Return and Enter call click() on the focused button, so they go through the same path as a mouse click or Space. Space is left to the button itself. Switching auto-exclusivity off or subclassing the button would scatter this across the rows, and neither would know which neighbours are pickable.

The ordering matters. Enter's click triggers a relisting, and the old rows must outlive the key handler that is still on the stack. The existing test comment already covers this for Space, and the new listing has to keep focus on the picked version so the next key continues from there. With the filter, a pure move never relists, so focus just moves between live buttons.

The buttons also need to tell the user what the keys do. A shared keysTip string goes on every Select in wire, and mark puts it back in place of the empty tip it sets today for pickable rows, while the "cannot be picked" tip stays for foreign links.

For the test I am adding a "focused" column next to "picked". After each key I track the expected link: it changes only on Space, Return or Enter, and then it becomes the version of the focused row. The link and current() must match it at every step, so a walk never leaves an intermediate version live. At the end, focus must be on the expected row. The cases cover a lone Down that only moves, Down then Space, a walk from app-3.exe up twice to app-5.exe and down three times to app-2.exe followed by Return, End with Enter, Home then Page Down then Space landing on app-1.exe, Page Up clamped at app-5.exe with nothing picked, and Space on the already current app-3.exe.

Finally, the test counts history entries read through History::read before and after the keys. It expects no new line when the pick is the starting app-3.exe and exactly one otherwise, which pins down that one pick writes one line however far the focus travelled first. Re-picking the current version writing nothing probably depends on VersionActions::pick, which I should check rather than assume.